Seek state in the play options is spread across several independent booleans: seek mode, needs-pause, forward step, backward step, position known and key pending. Nothing stops them from contradicting one another, for example both step directions set at once, or a stale pending flag left behind after seek mode ends. The seek state should be held so that only valid combinations can exist. Callers and tests should ask one question, whether seek mode is on, rather than reading a raw field.

Today `seekMode` is a plain bool. It is set to true when the options menu opens seek and when a long key starts it, and set to false in `CloseAll`. Around it sit `seekNeedsPause`, `forwardStep`/`backwardStep`, `seekPositionKnown` and `seekKeyPending`, each assigned by hand in `EnterSeekMode`, `SeekKey`, `ClearSeekSteps` and `OnHeldPosition`. The step pair can drift apart. `seekNeedsPause` is the only thing telling `SeekKey` that a seek has already gone out and playback must be held again. I plan to fold these into two enum states: a seek mode (off, plus at least a "sought" state) and a seek-target state (unknown, step forward, step backward, and so on). Each will only move through a transition function driven by named events. That keeps every caller going through one place instead of scattering flag writes.

Because `seekMode` stops being a bool, every reader has to change. The play class checks it in the volume keys, `OnClockTotal`, `DrawMain` and each key handler, so it needs an `InSeekMode()` accessor. A natural end of an item should also leave seek mode, so I'll give that its own entry point. The seek test must switch to `InSeekMode()`. It should still check that a Left key enters seek mode with one pause sent, that the idle wake stays in seek mode until the deadline passes and then leaves, and that running off the end moves to the next file with no seek sent and seek mode off.